When a layer such as a frame or 3D effect is drawn only in the ink index and 247, and the colour is a plain brush fill, the render still runs a full painting pass over it. That pass changes nothing and is wasted work. Such layers should skip painting when the brush result is already known.

Right now tFulgoColor has only ApplyColor and the per-kind painting methods such as ApplyBrush. For a brush it calls ApplyBrush, which runs BrushObject over the whole Dib, with kTransparentIndex left alone, and recolours every other pixel to BrushIndex. Callers have no way to ask beforehand what a fill would produce. So a layer whose mask already uses just the brush index and 247 still gets painted even though the output would be identical. I want a small query, SolidIndex, returning std::optional<std::uint8_t>. It gives BrushIndex when ColorType is fgBrush and nullopt for every other kind. Picture kinds depend on working data and can't be reduced to a single index. I'm not exposing ColorType or BrushIndex directly, so the rule for what counts as a solid fill stays inside the colour class.

On the layer side, tFulgoFrame and tFulgo3D override DrawsInInk to return true. The tFulgoLayer code that checks it and compares against SolidIndex still needs a look. One edge case: a picture kind whose working picture fails is painted as a brush by ApplyColor, but SolidIndex still returns nullopt for it, so those layers keep painting as before. Tests should cover two things. A brush kind returns its index and a picture kind returns nullopt. A frame layer in brush mode renders the same pixels whether or not painting is skipped.